PDF pages are rendered with their own password-unlocking logic, separate from what the PDF reader uses to check passwords and count pages. The two copies can drift apart, so a password accepted at import might not open the document for rendering. One shared rule should govern both.

Here openDocument loads the file with Poppler and, if it is locked, tries the password as Latin-1 and then as UTF-8, as both user and owner password. It gives up if the document stays locked, and otherwise sets the Splash backend and render hints. The PDF reader file has an almost identical private openDocument behind PDF_CheckPassword, PDF_GetPageCount and the document cache. The only visible difference is that the reader skips unlocking when the password is empty. Keeping two copies invites divergence, for example if one gains another encoding and the other does not. I will move the reader's version out of its anonymous namespace as PDF_OpenDocument, declare it in the reader header with a forward-declared Poppler::Document, and have the renderer call it, keeping its backend and hint setup.

The empty-password case changes slightly here. The renderer no longer calls unlock with empty bytes, but a locked document probably still comes back null either way. Tests should cover these cases: a Latin-1 password on an older encrypted file, a non-ASCII UTF-8 password on an AES-256 file, a wrong or empty password on a locked file returning null, and an unencrypted file opening without a password.